The reorder review dialog does not have a complete English interface. When a user switches the application language to English, some of the dialog's texts probably have no translation entry, so they either fall back to the source language or get recorded as missing. This covers the tab titles with their counts, the keep-names checkbox, the three placement choices for new services, the Apply and Copy buttons, the table cells and the summary sentence. Every visible text in the review should read correctly in English, and an English session should record no missing strings while the dialog is shown.

The language switcher can apply a language, report which lookups found no entry, and clear that record. The dialog builds its tabs, checkbox, radio buttons, push buttons, table rows and summary label from translatable strings. I expect the English catalogue has no entries for some of these, probably the newer review strings such as the count-bearing tab titles and the summary's deletion sentence. That is why the interface does not fully speak English. The fix is to add the missing English entries in the language resources, not in the test file. I should also check that the dialog builds its strings through the lookup and does not hard-code them.

In the test I want the real dialog built under English, checked against exact expected texts, and followed by an assertion that the missing-entry set is empty. Comparing texts alone does not prove that lookups succeeded, because a fallback could look right. Checking the missing set alone does not prove the wording. So I do both. Before building I clear the missing set so that earlier tests cannot leak into it. The dialog sits in its own scope so that any strings read at destruction are counted before I check. Afterwards I restore the previous language so that later tests are not affected.

Edge cases: the placement choice changes the "New" table's status column and the summary, so I select the delete option. The row then reads "deleted", and the summary must end with "2 new services will be deleted." Counts also matter. The existing scan and reference lists give 5 matched, 2 new and 1 not found, so the tab titles must carry those numbers, formatted correctly with their placeholders. The kind column should read "TV". The include for the language header is needed in the test.